korvel-cli can solve a system, but it cannot say whether the system has a unique solution, no solution or infinitely many. It also cannot show how accurate the floating-point answer is against the exact one. A `check` command is wanted, with text or `--json` output, so this can be verified and scripted.

The header currently exposes Run, Solve_And_Print and Shortest_Text, and ExitCode has Ok, FileError, ZeroPivot, RunTimeError and Usage. The logic for loading a source (the model as it stands, "--example NAME", or a single model file) and for solving is private to the command dispatcher. A new check command lives in its own unit, so I could copy that argument handling there. I would rather expose small entry points: Print_Usage, Load_From_Arguments and Solve_Model. That way `check` accepts exactly the same sources as `solve` and the same usage errors, and the usage text gains one check line.

For the exit status, a system with no solution or infinitely many should fail. I reuse value 2 as NoUniqueSolution, alongside ZeroPivot. A singular system would probably hit a zero pivot anyway, so the overlap is natural. Tests should pin down the following: the default and test-example systems report "unique" with exit Ok, the JSON is one line with every documented key, and dependent and contradictory two-equation files give status 2.